Opening a file that should use io_uring always fails today, so every file falls back to the thread-pool backend. We want a working io_uring-backed file object. It should open by path or adopt an existing descriptor, submit reads and writes through the ring of the event loop it is bound to, and flush. Users on Linux should then get io_uring I/O instead of always going through the thread pool.

Today the header only declares the factory `make_uring_backend`, and its implementation throws "io_uring backend not built". Every caller therefore catches the error and drops to the thread-pool backend. `stop_all_rings` is a no-op. I'm declaring a concrete `IOUringBackend` deriving from `IOBackendBase`, with two constructors. One opens a path, trying a short-lived ring first and falling back to open(2) when that gives no descriptor. The other adopts an fd with an `owns_fd` flag. The class overrides `flush` and `submit_transfer`, plus the binding hooks `binding_cache`, `attach_loop_resources`, `binding_resources_stale` and `release_close_resources`. The open and close machinery stays in the base class.

The ring lives in a per-loop `UringInstance` held through `shared_ptr`, rather than being owned by the file. Completions for a whole loop are reaped by one thread, and a file that outlives its loop must not keep a dead ring. A forward declaration keeps liburing out of this header. Staleness has a few edge cases. If there is no ring while the file is open, the binding is stale. A closed file needs no ring. A ring that has stopped must be rebound. Submitting with no ring fails the request with EINVAL. Tests should pin down the open-path fallback, adopting an fd with and without ownership, rebinding after a ring is stopped, and flush raising OSError on a closed file.